At startup the main window builds the product selection screen and the device list panel even when neither is shown. A first start shows only the language screen, and most sessions never open a multi-device list file. Building these up front makes startup slower and holds widgets nobody sees. Both should be built only when first needed. When the product screen is built after the language choice, it must look the same as it does at a regular start in that language.

Today the constructor calls CreateProductPage and adds TS_Bausteinauswahl, a plain widget pointer member, to PageControl. CreateConfigurationMenus also always creates deviceList_ and wires its rowOpened and saveRequested signals. The language screen and the module screens are already built on first use behind accessor functions, so the product screen and the device list are the two that still break that pattern.

I'll follow the existing pattern. TS_Bausteinauswahl becomes an accessor backed by productPage_. On first call it runs CreateProductPage, adds the page to PageControl, and sets the subtitles for the current language through a new ShowProductSubtitles. Without that step, a page built after the language choice would start with the empty QString labels it was given at creation. DeviceList() stops being a const getter and creates the panel on demand. At creation it applies Language() right away, since ApplyConfigurationTexts may already have run without it. The setAcceptDrops setup stays in CreateConfigurationMenus.

Any direct use of deviceList_ now needs a null check or a call through DeviceList(). That covers ApplyConfigurationTexts, the single-device branch of OpenConfigurationFile (there is no active row to clear), and MenuDocumentListClick's starting file. Only the multi-entry open path actually needs the panel, so only that path creates it. Other callers of TS_Bausteinauswahl probably need a look, because it now takes parentheses. Tests should check three things. A fresh window has one page and no DeviceListPanel child. Choosing a language adds the second page. The resulting product screen grabs pixel-equal to a regular start's in that language.